When my configuration file is a link, made by a configuration manager, to a file in that manager's root-owned store, the app will not read it, so my settings are ignored. Callers that expect this should be able to read such a file, while every other read keeps today's rules.

Today `readOwnConfig` resolves the path through `followOwnLinks` and returns nothing when the target is missing. Otherwise it reads the file with `Owner::User`, so a root-owned file behind the user's own link is refused. I am adding a `rootTarget` parameter that defaults to false, so current callers and their behaviour stay as they are. When the flag is set and the target differs from `native(path)`, meaning it was reached through a link, the read accepts `Owner::UserOrRoot`. A root-owned file sitting directly at the path is still refused. I prefer an opt-in flag to loosening every read because other callers may depend on the strict owner rule.

Every implementation of the interface, including test fakes, has to take the new signature. The caller that reads the settings probably needs to pass true; that still needs a look. A write to such a store file will fail, so `Check4_Click` now writes the startup entry first and lets `saveSetting` report the failure without undoing the click. Tests should cover four cases. A linked root-owned file is read when the flag is set and refused without it. A direct root-owned file is refused even with the flag. Ticking the box while settings writes fail still creates the entry and shows one message.